The random upload payload depends on program-wide state. It keeps its text in a global, finds its file through a global path, takes randomness from a global source, and reports progress through a global port registry. Tests therefore cannot give it their own file or random source, or watch its progress, without rewiring shared state. If saving the new payload fails, the "Setting up" progress is shown but never hidden. Reading an existing payload file also reads its first line with no size limit, although the file could hold anything. The payload should be an object built with its dependencies and file path. It should report progress to whoever listens, always close that progress, and read only as much of the saved file as a valid payload needs.

Today CreateRandomData is a free function run through RunHandler. It clears gstrRandomData and opens RandomDataPath(). If the first line, stripped of its line ends, passes isWholePayload, it keeps that line. Otherwise it gets ports().progress, calls showProgress and the setting-up progress calls, and builds RandomDataLength letters from random(), updating progress every 100 characters. It then writes the text with QSaveFile and calls hideProgress only at the very end. GetChunkOfRandomData reads the same global and the same random().

That shape causes three problems. The first is hidden dependencies: every caller and test shares one payload, one path and one random source, and progress is reachable only through ports(). The second is that a failed write throws RuntimeError before hideProgress, so the setting-up display stays up. The third is that readLine() with no argument reads a first line of any length into memory, only to reject it later.

I'll turn this into a class, RandomPayload. It takes the Services bundle and the path in its constructor and keeps the text in a member, m_data. Work runs through m_services.run, and randomness comes from m_services.random, so a test can pass in a deterministic source and a temporary path. For progress I'll emit signals rather than call a port object. That removes the null checks, because a signal with nothing connected costs nothing, and the front ends can connect whatever display they have. The show and hide pair becomes one settingUp(bool) signal. I'll emit settingUp(false) from a qScopeGuard, so it fires whether the loop finishes, the write throws, or anything else leaves the lambda early. I'll keep emitting overallProgress and testProgress with the same "Setting up:" text and the same every-100 cadence, so anything that shows progress sees no difference.

For the read, I'll pass readLine a limit of RandomDataLength + 3, which is enough for a whole payload and its line end. A longer or junk line then comes back cut short and probably fails isWholePayload, so a fresh payload is made. That matches the existing rule that anything damaged is replaced. The write becomes writeFileAtomically(m_path, …) with the same "\r\n" ending. I expect that helper to raise the same kind of error the QSaveFile code did, but I still need to confirm that it throws on failure, because the scope guard and RunHandler-style reporting depend on it.

Other code has to follow. The engine code that used gstrRandomData and the free functions has to hold or receive a RandomPayload. The CLI needs to build its services and connect the payload's signals to its terminal progress in place of ports(). The test doubles for progress and consent probably move into a shared test header, since the signals replace the progress port there. GetChunkOfRandomData stays the same apart from running through m_services.run and reading m_data and m_services.random, including the error it throws when the computed start is below 1.

Tests should pin down several things. A valid saved file is reused without any progress signals. A short or damaged file is replaced, and the new file holds the payload plus "\r\n". A very long first line is rejected without being read whole. Progress values arrive at every hundredth character. settingUp(false) is emitted even when the path cannot be written, for example a directory that does not exist. With a fixed random source, GetChunkOfRandomData returns a predictable slice of the payload.